When a picture of a session log is rendered, the file can be lost or come out truncated if the machine crashes or loses power soon after rendering. For jobs that ask for durability, the picture data should reach stable storage before the job counts as drawn.

Right now DrawJob calls DrawInto with the log, the final path and a temp path, and sets job->drawn from the result. Nothing forces the bytes written to the temp file onto disk. If the temp file is later renamed over the final path, which is probably what happens elsewhere, a crash can leave an empty or partial file even though the job reported success. The fix is to reopen the temp file when drawing succeeded and the job is marked durable, fsync it, and fold any failure from open or fsync into job->drawn. The error message reuses the "cannot write the picture" wording with strerror(errno). I also need fcntl.h for open and O_CLOEXEC.

I'm doing the sync in DrawJob and not inside DrawInto because the cairo surface owns the stream while drawing, so reopening afterwards keeps things simple and skips the cost for non-durable jobs. The fd must be closed even when fsync fails. The durable field has to exist on PictureJob and be set by callers, and I still need to check whether they also fsync the directory after renaming. A test should check that a durable job whose temp file can't be opened reports drawn false with the expected message, and that non-durable jobs behave as before.